The test that checks how many lines a conversion reads, in proportion to the lines converted, only exercises the case where the section's lines are read the way the program normally reads them. It never covers the line index reading a section in several smaller reads. It also has no guard against a read that loops without end, so a regression of that kind would hang the suite instead of failing. I want cases that read a section a few hundred lines at a time. I also want any conversion that reads far more lines than it should to fail, and the test must leave shared settings as it found them.

Today the parameterized test LinhasLidasEmProporcaoDasLinhas inserts a key, records LinhasLidas::Total() before and after Converte, and compares the difference with the line count. Its three cases all use the program's default read size, so the path where the line index (LinhasPorConverter) fetches a section in several reads is never exercised. If a change to the document-matching logic made a read restart or go round forever, the test would just hang. That matters now that DocumentosDaLinha and the new PedidosDaLinha in the conversion code reason about which kinds ask for which lines.

I am adding a porLeitura field to CasoChave, where 0 means the program's own size, plus two cases that reuse the direct and client keys with 300 and 250 lines per read. I expect the 250 case to divide the 500 lines per year exactly, so it always reads full batches, and the 300 case to leave a partial last read. Rather than threading a read size through Converte, I set the static LinhasPorConverter::porLeitura from the test. It is process-wide, so a local RAII struct restores it on every exit path, including a failed assertion. The same struct resets LinhasLidas::limite to UINT64_MAX. Before converting, I set that limit to the starting total plus eight times the line count. A runaway read then stops at the bound and the test fails instead of spinning. This relies on LinhasLidas honoring limite, which the other side probably implements, though I should confirm how it signals the stop.

The existing cases get an explicit 0 so their behaviour stays as before. The test should pin down that the several-reads cases read lines in the same proportion as the single-read ones and still post 2000 lines, and that no case comes near the eightfold bound.